The repeat-log's quiet window is a process-wide setting that each test changes in its initTestCase. That couples every log instance to whichever test set the value last, and it hides the setting from the code that makes the log. Each log should receive its own quiet window when it is made, keeping 2 s as the default for the application.

Today RepeatLog reads a file-scope quietWindowMs, which is 2000 unless setQuietWindowMs changes it, and copies it into quietMs in the constructor. The tests each pick a value in initTestCase: 100 here, 500 for the web view controller and 300 for the engine page. Two things follow from that. A log made before the setter runs keeps the old value. The static also leaks from one place to another, so the window a log ends up with depends on order, not on the code that makes it. I want the window to be a constructor argument, defaulting to 2000, and I want the static and its setter gone.

This test then makes its logs with an explicit 100 ms, held in a named constant, both for the stack instance and for the make_unique one. The other tests have to drop their setter calls and their RepeatLog includes. Those tests presumably build their logs through the code they exercise, so they probably rely on the default now. Their timing expectations still need a look. The tests here should keep pinning down that a run is logged once, that its count comes after the window, that the line is logged again afterwards, and that the key behaves the same way.